The test helper that makes a scratch folder for each test only works on POSIX systems. It relies on mkdtemp, which Windows lacks, and it assumes '/' is the separator when it hands the folder back as a string. Now that the project is being brought to Windows, the test suite needs this helper to build and behave the same on every platform. Tests that join names onto it should get the native separator.

Today TempDir builds a "quillfen-test-XXXXXX" pattern under temp_directory_path, copies it into a char buffer, and calls mkdtemp, which does not exist on Windows. str() then appends '/' when the path does not already end with it. On Windows that gives mixed separators, while the file-system tests now build folders with the native separator. I could hide mkdtemp behind a platform switch, but a portable way is simpler. I pick a random name from an mt19937_64 seeded by random_device and try create_directory with an error_code. Creation itself is the uniqueness check, because only one creator of a given name succeeds. So a name collision or a race with another process just means another attempt. I cap it at 100 tries and then throw the same runtime_error as before.

In str() I compare against and append path::preferred_separator, cast to char, so Windows gets '\' and POSIX keeps '/'. The cstdlib and vector includes go away, and random comes in. A test should check that each TempDir gives a distinct existing folder, and that str() ends in exactly one native separator.